Pasting copied pull-ups into the PUPD column is refused whenever a pull-up cannot be added to the selection, so it fails on bus rows even when their bits sit on nets. Pasting should reach each bit of a selected bus, once each. Two related gaps also need fixing. Assigning a pin number the selected pins already show should warn rather than run. Selecting by pin name alone should also find a vector pair row by the pair's own name, such as TX.

Today the PUPD column's paste check only asks CanAddPupd. PastePupdsInEdit takes its targets straight from CollectTargetRows on the selected pin rows, so a bus row (PIN_ROW_GROUP) goes in as itself rather than as the bits that carry nets. I am moving the target computation into one helper, PupdPasteRows, that both the paste and CanPastePupds use, so enabling and pasting cannot disagree. The helper replaces each group row with the PIN_ROW_PLUSMINUS_CHILD rows that follow it, whether the bus is folded or not. It then drops repeats, because a bus selected together with some of its bits would otherwise give those bits twice. CanPastePupds still accepts whatever CanAddPupd accepts. Otherwise it needs a non-empty row list with no implicit power pin row and at least one row whose RowPupdBit has a net.

SelectionHasPinNumber compares the number with each selected row that is in range and not hidden. It answers false when no such row exists, so an empty selection never blocks the commit. When it answers true, the commit reports KXTABLE-196 instead. IsPairNamed lets a pin-only key match a top-level diff pair with an msb of 0 or more by its bare name. Tests should cover a bus selected alone and with some of its bits, a power pin in the selection, a repeated pin number, and a TX key against a TX<3..0> row.